In dialogs with a group of radio-button choices, such as the encode-method dialog, Tab currently stops on every choice in turn. The group should behave like a standard dialog instead. Tab should land once on the group, at the selected choice, or at the first choice when none is selected. The arrow keys should move among the choices. This keeps keyboard navigation short and matches what users expect.

Today each radio button keeps its default focus policy, so every one is a tab stop. The encode-method test currently pins the order OK, Cancel, Help, then RadioButton1, 2 and 3. Qt's focus chain has no notion of a group tab stop. That leaves a choice between rewriting the chain, which other buttons would disturb, and adjusting focus policies. I'll add a helper beside addButtonRow in the dialogs namespace. It gives the checked choice StrongFocus and all the others ClickFocus, so clicking still focuses a choice but Tab skips it. If nothing is checked, the first choice becomes the stop. Each choice's toggled signal recomputes the policies, so the stop follows the selection. I also run the update once right away.

The header needs a declaration and a QRadioButton forward declaration, and the dialog code has to call the helper. The test should check the tab order as the dialog opens, where the chain ends at RadioButton2. It should also check that Up or Down from RadioButton2 checks a neighbour and makes that neighbour the only radio in the chain.